The tab strip still writes its own loops to find a tab by id, to pick the clicked tab, and to set hover state. The owner-drawn lists and trees already share these walks. The tab strip should use the same shared walks so hit testing and lookups behave the same everywhere.

QQTab::setOrder loops over m_items to find the first tab with a matching id. mousePressEvent loops to find the first tab that isHit with useContains false and selects it. mouseMoveEvent sets setMouseIn on every tab from the same hit test. These are the walks the shared header already provides for rows and teams: find by id taking the first match, hitId returning 0 for none, and hoverHit. So I route the tab strip through them. I also tidy the single-element isHit calls in the trees into the shared hits helper. The header comment needs to say that tabs are a client too.

The hitId path relies on 0 meaning "none". That only holds if tab ids start at 1, so I note that at the click site. If a tab could have id 0, a click on it would now be ignored. That is worth checking. Tests should pin down several things. A click on no tab changes nothing. A click on overlapping tabs selects the first in display order. setOrder on an unknown id is a no-op. Hover flags clear when the pointer leaves every tab.